Several test files for saving a car file each carry their own copy of the same scaffolding. Each has its own system call table that logs and fails calls, its own globals, its own install-and-restore of that table, and its own FailureOf, ReadBytes and WriteBytes. The copies have already drifted: one fails the n-th call of a kind, another fails the call at a position, and they disagree on whether unlink is logged. This test file should use the shared test helpers. Its fixtures should carry names that read as sentences. The tests should still check exactly what they check now.

Today this test defines a `CallLog` global holding the calls, a fail index, an errno value and a count of open descriptors. It builds a `kLogged` table with `WithFurtherSaveSyscallsLogged<Fails>`, wrapping each POSIX call. Open counts descriptors, close uncounts them even when it fails, and unlink always succeeds without going through `Fails`, so it never appears in the log. Each use installs the table with `SetSaveSyscalls`, resets `gLog`, runs the save and restores the previous table by hand. If anything between install and restore escapes, for example an exception that is not a `CarError`, the faulty table stays installed for the tests that follow.

The other save tests hold near copies of this, and they are moving to shared helpers: `FailingSaveSyscalls`, `FailureOf`, `ReadBytes` and `WriteBytes`. I want this file on the same helpers rather than keeping a private variant. One reason is that the shared object installs and restores the table by its lifetime, which removes the leak above. The other is that its fault description covers both styles already in use: a fault with an empty call name and an nth value fails the nth call of any kind. The old `failAt` was a zero-based index into all calls, so I pass `at + 1`. Reading the code, the counting looks one-based; I still need to confirm that in the helper. `CallsOfASave` becomes a scope holding a default `FailingSaveSyscalls` that returns `Calls()`.

One difference matters. The shared table probably logs unlink, as the other file's copy did, while this file's table never did. After a failure the save removes its temporary file. That unlink now shows up in the calls made after `at` and would break the check that at most one "close" follows the failure. Removing the temporary file is clean-up, not the save carrying on. So I filter "unlink" out of the tail with `copy_if` into a back inserter before checking its size and contents. That needs `<algorithm>` and `<iterator>`. The prefix before `at` matches the clean run, so the position of the failing call does not move. This holds as long as a successful save makes no unlink ahead of the calls being failed, which I should check against the recorded list.

I take `Calls()` and `OpenDescriptors()` right after the save, before any early `continue`, so every later check reads the same snapshot. The descriptor check stays: none may be left open, and a failing close still frees its descriptor. `FailureOf` here returned `e.message()`, while another file's copy returned `e.what()`. I should look at which one the shared version returns, because the test compares the result against exact messages.

With these changes the local helpers and `<fstream>`/`<sstream>` go away, and so do the `../logged_save_syscalls.h` and `save_syscalls.h` includes, since nothing here touches the table directly. The fixtures become `SaveOnFailingStorage` and `SaveOnAFullDisk`, so test names read as sentences. The full-disk fixture's SetUp and TearDown have to call the renamed base. The tmpfs mount, the skip without CAP_SYS_ADMIN and the detach on teardown stay as they are.

The test should still pin down the same behaviour for both an existing and a new target, for each error, with each call of a clean save failed in turn. No descriptor is left open. A close of a descriptor that nothing was written to may be passed over, and the save must then be complete. Otherwise the expected message is raised. After the failure, once unlink is ignored, at most a single close follows. An existing file keeps its earlier bytes.